The transcript window is getting a "CSV speichern…" button that saves the rows as a CSV file. If that save fails, the error box currently says "Die Mitschrift wurde nicht gespeichert:", which wrongly suggests the transcript itself was lost. A failed CSV save should say "Die CSV-Datei wurde nicht gespeichert:" and then give the file and the reason, as today. Every existing transcript save must keep its current wording.

Right now writeFile does the careful part of saving. It refuses a file that is write-protected, writes through QSaveFile, and on failure calls fail(). fail() throws a zm::Error whose first line is hard-coded as "Die Mitschrift wurde nicht gespeichert:", followed by the native path and a German reason taken from errno, with fallbacks to EACCES, ENOENT or ENOSPC. The CSV export needs the same behaviour: the old file survives a failed write, and the reasons are the same. Copying that logic would mean two save paths that can drift apart. So I'll give writeFile a heading parameter and pass it through to fail(), which joins it to the path and reason, one per line.

In the header I'll default the heading to the current transcript text, so existing callers and their error messages stay as they are. Only the CSV caller, probably in the transcript window, passes "Die CSV-Datei wurde nicht gespeichert:". The heading is inserted as given, with no formatting, so a heading containing "%1" can't break the path argument. The header comment also needs to describe the new three-line format.

The test should make an existing CSV file owner-read-only and click the CSV button again. It should then check that exactly one critical box appears, that it starts with the CSV heading and a newline, and that the file's bytes are unchanged.